Two private helpers in the vCard lexer, FinishPending and DecodeText, take a VCard& parameter that neither of them uses. Each body starts by casting it to void to silence the compiler. A reader therefore expects these helpers to touch the card and has to check that they don't. Every call site also has to thread a card through for nothing. I'd like the signatures to say what the helpers actually depend on, so the code is easier to read and reason about. Lexing and decoding behaviour, including the diagnostics, must stay exactly the same.

Today FinishPending(VCard& card) opens with (void)card and then works only on lexer state. It returns early unless hasPending_ is set. It reports an unterminated quoted-printable soft break into cardDiagnostics_ when pending_.quotedPrintable is set and pending_.text ends in '='. It then finishes up the pending logical line. DecodeText(bytes, property, card, line, out) also starts with (void)card. Its work draws on the property's CHARSET values, the lexer's encoding_, and the line number used for diagnostics, and it writes to out. Nothing in either body reads or changes the card, and the casts are there only to keep the unused-parameter warning quiet.

The problem is misleading interfaces, not wrong output. A VCard& in the signature suggests the helper may append properties or set fields on the card. Anyone tracing where card.properties or beginLine/endLine get filled has to open these functions to rule them out. Diagnostics go through cardDiagnostics_, a member, so the card really has no part in what these helpers do.

I'm dropping the parameter outright. I considered leaving the name out in the definition or marking it [[maybe_unused]], but either way the misleading shape of the interface stays. Both functions are private members declared in the class header, so the declarations have to change to match. DecodeText loses card from between property and line and keeps the same order otherwise. FinishPending takes no arguments.

Call sites need updating everywhere. In Next, FinishPending is called when NextPhysicalLine reports end of input, at END, at BEGIN, and when a new non-continuation line ends a fold. All of them become FinishPending(). In DecodeLine, DecodeText is called for the AGENT embedded card, for a value that fails Base64 decoding, for quoted-printable bytes after unescaping, and for the plain case. DecodeLine still keeps its own VCard& because it pushes the finished property into card.properties, and Next still needs the card to set beginLine and endLine. Only the two helpers change. There are probably no other callers outside this class, since both are private, but I'll grep the project to confirm nothing else names them, for example a friend test.

On edge cases: the argument order is the one spot where a mistake could slip through. The bytes and line arguments have different types, so a wrong call at a DecodeText site would most likely fail to compile rather than quietly pass a value in the wrong slot. Behaviour shouldn't move at all: the early return in FinishPending, the soft-break diagnostic, the CHARSET handling guarded by encoding_ == Encoding::Utf8 in DecodeText, and the order in which diagnostics are emitted all stay the same.

For testing I'm looking for no difference in behaviour, not new behaviour. The existing lexer tests should pass unchanged. Inputs worth confirming exercise every call site: a card whose last folded or quoted-printable line runs straight into END, into a nested BEGIN, or into end of file. I also want a quoted-printable value ending in a trailing '=', an AGENT with an embedded card, a non-Base64 value marked as Base64, and a value with a CHARSET parameter. For each, the decoded values and the diagnostic text and line numbers should match what they were before. The build should also stay free of unused-parameter warnings now that the casts are gone.